Schema creation for a new database is meant to be all-or-nothing, but it is not. If a statement fails with something other than a database error, such as running out of memory, the half-built tables are left in the file. The same happens if the failure message cannot be written because standard output is broken. The next start then finds a non-empty file with a partial schema. Whatever goes wrong during schema creation, no part of the schema should survive, so the next start creates it whole. Traced statement execution, now repeated at every call site, should also be tidied up.

Today `TdmData::CreateTables` runs its statements inside a lambda guarded by `TryFinally`, whose finally part is `CommitWorkIfActive`. The only handler inside is `catch (const Exception& e)`. It writes `e.Message()` to stdout and then rolls back `trQ`. Anything that is not an `Exception`, a `std::bad_alloc` for instance, skips the rollback. The finally part then commits whatever tables were already created. The handler has a second hole. If `WriteLineToStdout` itself throws, say with a broken pipe, `Rollback` never runs and the commit again keeps a partial schema. `DataModuleCreate` counts only a missing or zero-byte file as new, so a partial schema is never repaired.

My fix is to catch everything with `catch (...)` and capture `std::current_exception()`. I turn it into text with `ExceptionMessage`, which I expect to give "Out of memory" for an allocation failure; that needs a look. The write and the rollback go into their own `TryFinally`, with the rollback as the finally part. The rollback then always runs, and a write error still leaves `CreateTables`, which matches what the new test expects. I don't want to swallow the write error, because the caller should learn that output broke. Nesting a second try/catch would also work, but `TryFinally` is already the idiom here and states the ordering directly.

There is one edge case. An allocation can also fail inside the final `CommitWorkIfActive`, before or after the commit takes effect. That failure escapes with nothing written, and the schema is then either empty or complete, never partial. Both outcomes recover on the next start, so I accept them.

The second strand is tidying. Every traced statement is the same three steps: `SetSQL`, `Trace`, then `ExecSQL` or `Open`. I'll fold these into `ExecTraced` and `OpenTraced` and make `Trace` local to this file. Callers in `RemoveDupes`, `RemoveSelfManaged` and the main form's new, edit, delete and import handlers then shrink. The header comment should say that a trace line which can't be written stops the statement. The close, rollback-if-active, start and open sequence for `qMain`/`trMain` appears in `RefreshGrid`, and its start and open steps form the tail of `RunCleanUp`. I'll make it the public `ReopenBrowseQuery`. In `RunCleanUp`, closing `qMain` and rolling back only when `trMain` is active adds steps that should do no harm after the clean-up has ended the browse transaction. In the form, building the statement from the dialog's three boxes goes through a small helper.

A few smaller things come along. `databaseDir_` is only used inside `DataModuleCreate`, so it becomes a local and the member goes. `FindRecord` can return straight from the search lambda and hand back `TryFinally`'s result, which removes the mutable `result` flag. This relies on `TryFinally` forwarding its body's return value, which I should confirm. Includes that are no longer used get dropped from the source and the header.

The tests need to pin down three things. The existing failed-creation test should also check that `trQ` is inactive and only `version` remains. A loop should fail the nth allocation for increasing n until creation runs whole. For each n, either "Out of memory" is written and the schema is empty, or the failure escapes with nothing written and the schema is empty or complete. In every case a fresh `TdmData` must then start cleanly with the full schema. Another test should make the last statement fail while stdout is a broken pipe, then expect an `EInOutError` and a rolled-back schema.